On a simulated Mac, the fan tool counts as installed only when root and the administrators' group own it with the installed permissions. A test running as an ordinary user can never get that, so it cannot exercise the installed path. The simulated Mac should be able to name the account, user and group, that administers it. A tool owned by that account with the installed permissions should then count as installed, and the name should persist between runs.

Today VirtualSMCState carries frozen clock, load and power state, plus key values and fan ramps. Each of these is serialized as one line and parsed back, so every VirtualSMC instance sees the same state. The installed check demands root ownership, the administrators' group and exactly 6555 permissions. An unprivileged test can chmod its tool but cannot chown it to root, so the installed branch stays unreachable. I'll add an optional user/group pair to the state, written as an "administrator user group" line. Parsing reads it back with an istringstream and accepts exactly two words. Because of that, setAdministrator must refuse empty names and names containing white space or control characters, since a state line could not read them back. Passing nullopt clears the entry. Whichever code decides "installed" probably has to consult this pair as well, and that still needs a look. It must not relax the permission requirement.

The test should check several things. The tool's real owner and group make it count as installed with 6555. Changing to 0755 makes it not count. A mismatched group falls back to the ordinary rule. Invalid names are refused. A fresh VirtualSMC sees the stored pair, and after clearing it sees nothing. The test should be skipped when a real applesmc device is present.